The command-line tool changes the cutter's settings without leaving any trace in the settings history the window keeps. This applies to test cuts, `tune` fixes, ladder strips and ladder answers. A series that breaks off partway leaves no note either. Also, `tune` treats every run as the first step. The window grows its steps from the test cuts and fixes it has just made on the same cutter, so the same loop done from the shell guides differently. Every CLI write should appear in the history under a clear action name, and `tune` should build on recent steps the way the window does.

Today `RunTestCut` reads the parameters and cuts the pattern, and nothing is recorded. `RunTune` hands `GuideFix` only the seen word, the model, the current values and the units, so it has no idea of earlier steps. `CutStrip` cuts a ladder strip, reads back and compares with what was held before. `RunLadder` either cuts a strip or writes the chosen cell and reads it back. None of these paths touch the journal. The preset-apply path and the window are gaining journal entries in the same change, so the CLI workflows here would be the gap.

I'll wrap each write in a `JournaledWrite`, opened before anything is sent and closed with `Done` once the outcome is known. I prefer this to logging after success. If an exception or an early return leaves the scope before `Done`, the entry can still say the write started and how far it got. The comment I'm putting on `CutStrip` says exactly that: a series that stops without its read-back is journaled with how many writes went out. Putting the journaling inside `Cutter` itself would lose the action wording, which belongs to the workflow. The window uses wording such as "Test cut 10 mm" and "Test cut fix: …", so the CLI should use the same names: `TestCutSizeMm(side)`, `EntryOf(*seen).step`, `LadderTitle` and `LadderAnswerText`.

What goes into `Done` differs per path. A test cut reads nothing back, so it closes with the unchanged values, no read-back and "all written". A tune fix or ladder answer closes with `ValuesAfterUpdate(before, *update)` as intended and the read-back as found. A strip means to restore the cutter, so its intended values are `before` and the found values are `after`. `CutStrip` needs the action text and `err` passed in, and both call sites in `RunLadder` must supply them. The first strip takes `LadderTitle(strip, inches)`. The follow-up strip after "no cell was clean" takes the answer text. `err` is probably where journal trouble is reported, so a journal problem should not stop the command.

For `tune`, I'll get the earlier steps with `settings::RecentTuneSteps` over `LastEntriesOf(before, kRecentEntries)`, with the constant set to 100 and the current clock passed in. I expect the filtering to this cutter and to the last hour to live in `RecentTuneSteps`, but that still needs a check. `GuideFix` now takes the decimal separator and the earlier steps. The CLI passes '.', since its output is not localised.

There are edge cases to watch. `CutStrip` can return after a run failure before any read-back happens. In that case `Done` is never reached, and the partial entry is what we want. The tune write is journaled only when a fix is actually written, not for the at-limit refusal or the unwritable update, which throw before. A test cut opens the journal after `ReadParameters`, so the entry records real held values rather than guesses.

Tests should cover several things. Each command should leave one journal entry with the expected action text and intended/found values. An interrupted strip should leave an entry that shows it did not finish. With a few recent tune entries seeded for the same cutter, `tune` should produce the grown step the window would. The same entries should have no effect when they belong to another cutter or are older than the window's lookback.